The AVX2 UTF-16 to UTF-8 encoder is slower than it should be on text with three-byte characters, such as CJK. When a 16-unit block contains any unit at or above U+0800, the block is split in half. Each half is widened to 32-bit lanes and encoded separately. That costs a widening step and twice the arithmetic. I want this path to be faster while producing exactly the same bytes. It must also keep the same bound on how far past the output position it may write, so the existing room calculation stays valid.

Today, when a block of sixteen units holds a three-byte unit, the else branch of `encodeAvx2` calls `encode8` twice: once on the low 128 bits of `u` and once on the high 128 bits. `encode8` widens eight units to 32-bit lanes with `_mm256_cvtepu16_epi32`. In each lane it builds both the complete three-byte form and the two-byte form, blends them with signed 32-bit compares, and takes masks with `movemask_ps`. It then indexes `EncodeShuffles3` by four one-byte bits and four three-byte bits and calls `packStore` with the entries. Each block therefore pays for two widenings and two full sets of shifts, ors and blends over 256-bit registers, even though the input already fits in one register.

I plan to do the arithmetic once on all sixteen units in their 16-bit lanes. Only the third byte of a three-byte form does not fit in a 16-bit lane, and it is simply the low six bits of the unit or'ed with 0x80. So I compute the lead-and-second-byte pair for one-, two- and three-byte forms in 16-bit lanes, blend them, and put the third byte in a separate register. `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` then interleave the two registers into exactly the 32-bit lane layout the old code produced. Because these unpacks work within each 128-bit half, one register holds units 0-3 and 8-11 and the other holds 4-7 and 12-15. I therefore pick the four `EncodeShuffles3` entries separately and store in unit order: low half of the first, low half of the second, then the two high halves. I choose this over reusing `packStore` because `packStore` assumes eight consecutive units per register, which this layout does not have.

Classification has to change with the lane width. A signed 16-bit compare would misclassify units at 0x8000 and above as small. So I test "at most 0x7F" and "at most 0x7FF" as `min_epu16(u, k) == u`. The three-byte bit for the table is then the complement of the second mask, matching the old `c > 0x7FF`. I pack both masks with `_mm256_packs_epi16`; the all-ones and zero words saturate cleanly to bytes. After that, one `movemask_epi8` yields bytes 0-7 as one-byte bits for units 0-7, bytes 8-15 as below-0x800 bits for the same units, and bytes 16-31 the same for units 8-15. The index for four units takes four bits at some shift and the inverted four bits eight higher.

In the new lane layout, bytes past a unit's length hold leftover third-byte data for one- and two-byte units, not zeros. That is fine as long as the shuffle tables only select the first one, two or three bytes of each lane.

The bound on writing past the output position stays the same. Each of the four 16-byte stores advances by at most 12 bytes, so the last store ends at most 36 + 16 = 52 bytes past d + o. That matches the old 24 + 12 + 16. I only reword the comment above `encodeAvx2`. Once its one caller is gone, `encode8` is removed. `packStore` stays because the two-byte path uses it. I still need to confirm that `bothRows` exists with the argument order I expect, low row first.

Tests should compare the output against a scalar encoder for blocks that mix all three classes in every position of each group of four. They should include units at 0x7F, 0x80, 0x7FF, 0x800, 0x7FFF, 0x8000, U+E000 and 0xFFFF, all-three-byte blocks, and lengths near the `i + 18 <= size` cutoff. A check that nothing is written beyond the reserved room would also help.